In the SMTP search window, Copy All Data and Cancel do not behave as people expect. Copy should give exactly the result the search opened: every row, including rows the grid has not fetched yet, and no rows that have appeared or vanished in the table since. It must never re-run the search. Cancel should really stop work on the database. That covers the search itself and the totals that keep counting after the first rows are shown, and rows already on screen should stay. Tests should pin this down so it does not regress.

Today the base window's copy reads "every row of the statement", with the note that the grid holds only the rows fetched so far. That probably means the copy gets its rows by running the search's SQL again. If so, the clipboard reflects the table at copy time, not at search time, and a slow search costs twice. On the cancel side, `btCancelClick` returns at once unless `running_` is set. Once the first chunk has arrived and the run counts as finished, a totals statement can still be busy on the connection, and Cancel cannot reach it.

The fix in the base window reads the copy from the open `TChunkedResultModel`. A copy in progress is tracked by `copyColumn_`. Fetching continues until `allFetched` fires, and only then does the text go to the clipboard. Cancel during a copy stops fetching and keeps the rows read so far. Cancel outside a copy also stops the other statements the window started, and the busy window is hidden only by the window that showed it. Reading the open cursor is better than re-querying: the snapshot is consistent, nothing is repeated, and rows fetched along the way remain in the grid.

For this window I want a test that forces a partial result. Setting the chunk size to 2 and shrinking the grid "grd" keeps the model short of the end, so `atEnd()` is false before the copy. `CopyAllData` should then leave the window copying, not finish synchronously. After waiting, the clipboard should hold one line per row plus the title line. The model's `rowCount` should equal the table count, because the copy fetched the rest into the grid. Then I delete every row from smtp and copy again. The copy must be immediate, since the cursor is already at the end, and the clipboard must match the first copy. A query run again would have given only the title line.

The existing cancel test is weak. It builds a slow view and starts a separate `QueryAsync` on the connection, so it never checks that the window's own statement stops. I will use a shared helper, `makeSmtpSlow`, which renames smtp and puts a view in its place that repeats each row many times. I will also set a domain that matches nothing, so the search reads on without producing a row. After a short wait the window must be running and the connection executing. After Cancel, the connection must become idle well before the statement could have ended by itself, in addition to the existing checks on the buttons and the "Cancelled." status.

A second cancel test covers the totals. With the slow view, the first rows come at once, so I wait until the window is no longer running and shows rows. Then I require `totalsKnown` false, the connection still executing, and Cancel enabled. Clicking Cancel should set "Cancelled.", disable Cancel, and free the connection. The shown rows must remain and totals stay unknown.

Edge cases: Cancel must not close a copy and then also run the run-cancel path. Closing the window during a copy must be allowed. A failure during a copy must end the copy state. The new tests need `QTableView` for the grid lookup, and I group them in a `SMTPSearchWindowConcurrency` fixture derived from the existing one.